Asynchronous asset loads, and the completion handlers of tracks whose asset is gone, each run on a detached thread. Nothing bounds how many of these threads exist, and nothing waits for them when the process exits, so a load or handler can still be running while static objects are destroyed. Loads should run on shared, bounded workers that the process lets finish at exit. A handler must still be able to start another load and wait for it.

Right now Asset::startLoad starts a std::thread per load. That thread calls ensureLoaded and then the handler, and it is detached. AssetTrack::loadValuesAsynchronously also detaches a thread just to call the handler when its asset has expired. The comment explains why a thread is used per load: a handler may start another load and block until it finishes. So any fixed-size queue that runs jobs one at a time could deadlock. The process-wide worker pool avoids this. It spawns another worker when fewer workers are waiting than jobs are queued, up to its maximum, and it is drained from an atexit handler. I'm using it instead of joining threads here, because nothing here owns these threads.

The expired-asset path still checks handler before queuing it, although run ignores an empty job anyway. Export sessions and the asset writer worker move onto the same pool, so the shared() instance must be usable from all of them. One edge case: the pool has a worker limit. If nested loads ever reach that limit, a waiting handler can still stall, and that needs a look. After drain, run executes the job inline. Tests should pin down three things: a handler that starts and waits on a nested load completes, a handler for an expired asset still fires, and pending loads finish before exit.